The edit boxes that cap typed input, such as the separator and split-mark fields, count UTF-16 units instead of characters. A character outside the Basic Multilingual Plane, such as an emoji, takes two units. It can therefore be cut to half a surrogate pair, or refused although it is only one character. The limit should count real characters, whether they arrive as a key press or from an input method. Longer values set by the program should still be held whole, and deleting should still always work.

Today TypingLimitEdit relies on QLineEdit's maxLength. It sets maxLength to the typing limit. It raises maxLength in setText when the program's text is longer. On textChanged, FitMaxLength pulls it back to the larger of the limit and the text's size. All of these lengths are QString::size, which counts UTF-16 units. With a limit of one, an emoji needs two units, and QLineEdit truncates the insertion at maxLength. That leaves a lone high surrogate. maxLength can't be taught to count code points, so I'm dropping it entirely.

In its place, a QValidator sees the whole text an edit would leave. It returns Invalid when that text holds more code points (counted via toUcs4().size()) than a bound I keep myself, allowed_. Refusing the whole edit, rather than cutting it, is what keeps pairs intact. allowed_ follows the old maxLength logic. setText raises it to the new text's character count before calling QLineEdit::setText. textChanged lowers it to the larger of the typing limit and the current count. So a held long value still refuses typing and still allows deletions. The validator must see allowed_ already raised when setText runs. That's why the raise happens first.

The validator holds a reference to the edit and lives as a member, so it is constructed after allowed_. The header needs QValidator. Tests should send an emoji then "x" as key events and expect just the emoji. They should also commit an emoji and then "y" through QInputMethodEvent and expect only the emoji to remain.